The tags-and-duration benchmark reports only one wall-clock figure for reading the tags and length of 20,000 small MP3 files. The floor cost of opening each file and reading its first and last 4 KB is a separate benchmark, run at another time, so the two numbers are hard to compare and do not tell how far tag reading sits above the floor. The benchmark should also follow the path a scan or a list's load really takes, rather than an extra duration step. It should report the cost beside the floor, plus a per-file figure in microseconds.

Today BM_TagsAndDuration builds a song for each path, calls analyizeID3, then setDuration(false), and adds the tag version and the size of duration() into a sink. It runs under MinTime(2.0) and only gets Google Benchmark's own timing. BM_Floor does the open-and-read-4-KB-at-each-end pass in its own benchmark. Comparing the two means reading two lines of output taken at different moments, with different cache warmth and a different number of iterations. That is the real problem: the figure I care about is how much the tag reader costs over the least any reader must do.

I'll lift the floor's loop body into a free function, floorPass, so BM_Floor and the tag benchmark run exactly the same code. In each iteration of BM_TagsAndDuration I pause timing, measure a floor pass, resume, and then measure the tag pass. I hand both to a BesideFloor accumulator through add, and report it into the state at the end. measure, StepCost and BesideFloor come from benchHome.h, which replaces the app/installLinks.h include. I should check that nothing else in this file still needs the old header. I could have kept two separate benchmarks and done the subtraction by hand. But measuring the floor right next to each tag pass keeps the page cache and the machine state paired, and pausing keeps the framework's own timer on the tag work alone.

I'm also dropping the explicit setDuration(false). The comment should describe what a scan or a list's load reads, which is the tags and then the length the song shows through duration(). I believe those paths don't call setDuration separately, but I still need to confirm that duration() gives a meaningful length on its own there. If it doesn't, the benchmark would understate the work.

Each iteration now walks the 20,000 files twice, so MinTime(2.0) would be wasteful and would leave the number of paired samples arbitrary. A fixed Iterations(5) gives a steady count. For the per-file counter I divide costs.step.cpuMs by the number of runs and by kFiles, scaled to microseconds. I guard the run count with std::max(costs.runs, 1) so an empty accumulator can't divide by zero. I'll keep SetItemsProcessed as it is, so items per second stays comparable with BM_Floor. BM_Floor itself just calls floorPass inside its loop and measures the same thing as before.

Running the benchmark should confirm three things. The report should carry the floor-relative figures and a us_per_file counter. The tag pass should still touch every file in g_paths. The floor pass inside the tag benchmark should be the same code BM_Floor times, so the two are directly comparable. A sanity check is that the tag cost never comes out below the floor. If it does, the pairing or the pause/resume placement is wrong.